DetailTail and LogTail each copy LogFollower's state accessors (path, readability, unreadable and long line counts, offset, access). That duplication has to be kept in step by hand. Callers should read a tail's file state from one place, and the key export should keep reporting unreadable logs and foreign files exactly as it does now.

In exportKeys, each input path gets a DetailTail that is polled with LastLine::Take. The code then asks the tail whether it is readable and how many unreadable lines it passed over. If the file cannot be read, the path goes into unreadable. If it can be read but added no rows to the book and had unreadable lines, the path goes into otherFiles. Those counts are also summed into unreadableLines. The readable() and unreadableLines() calls only forward to the LogFollower inside the tail. LogTail has the same forwarders and also access() and longLines(), so every new follower property means adding it twice.

I'm replacing all of the forwarders with one const follower() accessor on both tails. A more complete forwarding set would still have to grow with LogFollower. Here I take the follower by const reference once, after poll, and read readable() and unreadableLines() from it. The conditions stay the same. Each other caller that used the old forwarders needs to change too, LiveResults among them. The tests should now check unreadableLines and offset through follower().